Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments are misaligned. Sweeping formatter checks flag them, and reviewers stumble over them. The goal is to bring these files, including this benchmark, back in line with the formatter's output, with no change in behaviour.

In this benchmark, two statements run past the column limit. One is the snprintf call in WholePanelLayout that writes the display element for even p. The other is the kSysEx initializer with its sysexlist string. Other files have the same problem: test calls to f.Read(Layout(...)) with long concatenated literals, brace-initialized tables crammed onto shared lines, and struct members whose trailing comments have fallen out of alignment. These are plain formatter deviations. Nothing in the logic is wrong.

I'll apply the formatter's own wrapping rather than hand-splitting the string literals. Splitting a literal would change what a reader greps for, and it would drift again on the next run. For snprintf, the format argument moves to a continuation line aligned under the first argument. kSysEx breaks after the equals sign with a four-space continuation. The strings, the sizeof line bound and the control flow all stay the same, so the benchmark produces identical text. No new test is needed beyond the existing suite still passing and a clean formatter check.